The font-size actions (font up, font down, and the stored size) enlarge or shrink every page of the main window except the live graph. Its axis labels, axis titles and buttons keep their original size, so after the user grows the font for readability the graph stays small and looks out of step with the rest of the screen. The graph should follow the page's font like everything else. The axis labels and bold titles should keep their lead over the body text, and the axes should make room for the bigger text. A test in the main-window suite should hold this in place.

Today the plot leaves its axis fonts to Qwt, which uses 10 points for scale labels and 12 points bold for titles. That was chosen for the program's 8-point default. In the constructor the only font-based step is the time axis's minimum border distance, which is half a line height measured once. Nothing updates any of this later. The font actions change the application font, and TabGraph itself follows, as the existing fontActions test checks. The graph widget beneath it does not. As I understand it, a widget with a style sheet inherits its parent's font only when the sheet is applied, and the page above has no sheet, so no FontChange ever reaches the graph or its buttons.

I see two parts to the fix. In the plot, I recompute the axis label and title fonts from the plot's own font on every FontChange in changeEvent. Labels are two points above it and titles four points above, bold. That keeps Qwt's look at the default size and lets it scale from there. The border distance is recomputed in the same place so the time axis stays aligned. I prefer this to hard-coding sizes per step in the font action, because the plot reacts to whatever font it is given. In GraphWidget, I connect to MainHandler's fontChanged and re-apply the widget's own style sheet. That pushes the new font down the whole subtree, buttons included, the same way it happened on first show. Setting fonts directly on each child would be the obvious alternative, but it would fight the style sheet.

There are edge cases. A font given in pixels has pointSize of -1, so I fall back to QFontInfo. Title fonts must be set through the QwtText of the existing title so its text is kept. The connection is guarded on MainHandler::instance, since the graph may be built without one, for example in the graph's own tests.

The test should open the graph tab and wait until the graph is visible, because the run page may be holding it. It then starts from a stored size of 10, steps down once, and records the left axis's label and title sizes and the time axis's height. After two steps up, both axes' labels and titles should each be exactly two points larger. The plot and its first button should be at 11 points. The time axis widget should grow taller, and since that happens through layout, the test has to wait for it with QTRY_VERIFY.